Pass or fail for a point depends on how many digits the results table prints. An error slightly above the tolerance can round down and pass, and the same run can get a different verdict at a different display precision. Hysteresis is the down mean minus the up mean, so a difference between the references taken up and down is counted as hysteresis. I also need points typed the way the device window takes them, separated by ";" with either "," or "." as the decimal mark, and rejected clearly when they are ambiguous.

Today `Evaluate` rounds the error through `Shown`, which formats the value with `decimals` digits, clamped to `kMostDecimals`, and reads it back. It then compares that rounded value with the tolerance. `EvaluateHysteresis` does the same to the hysteresis. The intent was that a printed line never contradicts its verdict, but it makes the verdict a property of the display. It also means `decimals` has to be threaded through every caller. I want the unrounded error compared directly, so I will use the shared `Within` comparison in both places and drop `Shown`, `kMostDecimals`, `errorShown` and the `decimals` parameters. I still need to check exactly how `Within` treats the boundary, so that an error equal to the tolerance passes as before.

Dropping the rounded value means everything that read it has to change. The JSON writer stops emitting `error_shown`. The table row takes its digits from a separate `ResultDigits` rather than from `run.Decimals()`. Every call to `Evaluate` and `EvaluateHysteresis` loses its last argument. The header comments change as well: they should say that the digits a table prints never decide the verdict.

`Hysteresis` currently returns `down.mean - up.mean`. Each direction is read against its own reference, and if those references differ, the difference lands in the hysteresis even when the device tracks both perfectly. Subtracting the errors, `down.error - up.error`, cancels the reference offset. Only the part that depends on direction is left. The lookup, which matches the up point by nominal and requires it to be complete, stays as it is.

For the window-style input I want a separate parser next to `ParsePoints`, sharing one item-level parse. I will pull the trim, the kPa suffix and the finite-number check into a local `ParsePoint`. The new parser splits on ";", skips blank items so that a trailing ";" is harmless, and turns "," into "." before parsing, so "312,5" reads as 312.5. The window works in the device's unit, so a kPa suffix is refused. The awkward case is "0,1000,2000" with no ";". It could be three points or decimal numbers, so I will not guess. As one item it becomes "0.1000.2000", which fails to parse. When there is only one item, I report the whole trimmed text as the bad part rather than a converted fragment. Text with no points at all, such as empty input or only separators, also fails with the whole text.

`OutOfRange` builds its two messages inline today. Run reasons are becoming structured (`RunReason`, with an English text and a JSON form), so I will keep the range check here and take the wording from `OutOfRangeText`, which is probably declared in the RunReason header I am including. That way the reference check and the run reasons cannot drift apart. I should confirm that the text it produces still names the lower or the upper bound as the old messages did.

Tests should cover these behaviours:
- An error slightly above the tolerance, which used to round down to it, now fails.
- An error at the tolerance passes.
- Up and down points with equal means but different references show hysteresis equal to the error difference, not zero.
- "0; 312,5; 625" parses to three points.
- "0,1000,2000" fails with the whole text.
- "5kPa" is refused.
- "0;;" yields one point.
- "" and ";" fail.
- `ParsePoints` behaves exactly as before for "0,500,1000kPa".